When the installation fails fatally partway through, Setup shows the error box and exits. Everything the run already made stays behind: destination directories, extracted files, registry keys and values, and start-menu and desktop shortcuts. A failed install should take back what it created, newest first, before the box appears. Files it overwrote may keep their new content, but registry values it replaced should get their old data back.

Today RunInstall drives the sequence. RunInstallThrough takes an ExtractTarget and a RegistryWriter so tests can stage faults. FailInstall destroys the page and calls ReportFatalError with one of the exit codes listed at the top of the header, and nothing is cleaned up. RegistryWriter::SetValue receives only an open HKEY, so it cannot say which key a value lived in. To undo, I need one ordered record of what the run created, not separate cleanup code in every stage. So the destination page, the extraction (through a recording wrapper behind the queued target), the registry writer and the shortcuts each record new items into RunJournal. A single undo walks that journal backwards. Registry values need their key path and any previous data recorded, which is why SetValue gains a subkey argument. Apart from replaced registry values, only things that did not exist before are recorded, so an existing directory, file or link that gets overwritten is left in place.

The undo runs before ReportFatalError. The destination is the current directory by then, and a directory in use as one cannot be removed, so the undo first switches to the Windows directory. RunInstallThrough also takes the UndoActions, so tests can watch the undo or fake it. The header has to say that undo covers only what target and registry record. Tests should check that a failed run leaves the tree as it was, that pre-existing items are kept, and that replaced values come back.